The liveness probe checks that the window stays responsive and that the close box works during an update. It does not check what happens if the user clicks "Update" again while an update is already running. A second click must not start another update, and the probe should cover that case.

Right now, once the probe sees that writing is under way, it clicks only the close box at closePoint. It then records closedAt from the progress position. So nothing exercises a repeated "Update" click in the middle of the block loop. A re-entrant second update could start and go unnoticed, because the probe would still get its pings answered and see the close work. I'll add a real mouse click on centreOf(update) just before the close click, using the same click helper. I'll follow it with a short Sleep(200) so the message can be handled before the close arrives. The header comment needs to say that "Update" is clicked a second time.

The probe itself does not judge whether a second update started. I'm relying on the harness counting erases, and that counting logic and its exit condition probably still need a look to confirm that a second erase fails the run. The extra click has to sit inside the writing branch, so it only happens while the block loop is running.